Some tests build their scratch directories under the system temp directory using fixed names. When the suite runs more than once at the same time, for example in parallel CI jobs or by two users on one machine, the runs collide and the tests fail for no real reason. Each run needs its own directory.

The FileErrorsBeginWithTheFullPath test in the TextureTable suite always works in temp_directory_path() / "torvale_texture_table_test". It creates the directory and then removes texlate.rsc inside it so it can check the missing-file error. Two runs of the test at once share that path, so one run can create or delete files while the other is still reading them. The SettingsSave and CliTexlate fixtures have the same problem: their directory names depend only on the test name, and they call remove_all on that path in SetUp. A parallel run of the same test could have its directory deleted by the other run.

My fix adds a random part to each name, std::to_string(std::random_device{}()), which means including <random> in each file. A process id would also work, but getting one is platform-specific, so random_device is the simpler portable choice. A clash is still possible in principle, but it is very unlikely. Where the test name is already in the directory name, I keep it and append the random suffix, so a leftover directory still shows which test made it. What matters to pin down is that each test still creates its directory before use, and that the missing-file error message still starts with the full path.